Opening a PKCS#7 file through Pkcs7OpenFile is slower than it needs to be when neither an XML-signature engine nor a PDF-signature engine is enabled. Every call first tests the file type, which reads and decodes the whole file, only to find that nothing can take it elsewhere. It then opens the file again on the normal PKCS#7 path. In builds or configurations without those engines, opening a file should skip that wasted pass. Behaviour should stay the same when either engine is enabled.

Right now Pkcs7OpenFile always calls GetFileTypeP7 on the input path. If the encoding is MIME and EngineXmlIsXml accepts the file, it goes to XMLSignOpenFile. If the encoding is PDF, EnginePdfIsPdf accepts it and reports it signed, it goes to PdfVerifyFile. Otherwise it falls through to Pkcs7OpenBuffer with a length of -1, which reads the file again. The type check is only useful because of those two redirects. When neither engine category is enabled, it probably can't redirect anything, yet the full read and decode still runs, so each open pays for an extra file pass.

The simplest fix is to wrap the whole detection block in a check that either ENGINE_CAT_XMLSIGN or ENGINE_CAT_PDFSIGN is enabled, using IsEngineCategoryEnabled. I'll keep both branches together under one OR test instead of gating each branch on its own engine. Either way GetFileTypeP7 would run whenever either engine is enabled, so splitting it would only add complexity. The locals move inside the block. The null-input early return of 20100 and the fallback call to Pkcs7OpenBuffer stay as they are. I still need to confirm that EngineXmlIsXml and EnginePdfIsPdf really return false when their category is disabled, so the skipped path gives the same result. Tests should check three things: a plain PKCS#7 file opens the same way with both engines off, and a signed XML or signed PDF is still routed to its engine when that category is enabled.